The platform layer's sources don't match the project's formatting style. Several one-statement functions are written on a single line, and the trailing comments on the test double's members are padded past their usual alignment. The code should be reformatted to the house style, with no change in behaviour, so that the formatter and future changes stay quiet.

Today some functions with a single-statement body sit on one line. These include the test platform's destructor, which uninstalls itself with Installer_Plateforme(nullptr), and Plateforme_Test::Message, which appends the text to messages. The same pattern shows up in Installer_Plateforme, Plateforme_Qt::Dossier_Programme and the inline Afficher_Message. The formatter probably expects such bodies to open a braced block on its own lines. The trailing comments on the Plateforme_Test members are also aligned one column wider than needed. Everything else in these functions already follows the braced form.

I'll expand each of these bodies onto separate lines and realign the member comments, touching no tokens. I'm deliberately leaving the in-class inline Dossier_Programme override alone, since it seems to be accepted as it is. No test is needed beyond the existing suite still building and passing, which shows that nothing changed in behaviour.